dvmount does not refuse mounts it cannot or should not make. Pointed at a directory that is already a mount point, it stacks a second mount over the first and hides it. If the same image is already mounted there, it probably waits on that image's lock first. When /dev/fuse cannot be opened, or FUSE rejects the mount point, the user gets FUSE's own terse output and its internal status numbers. Each of these should fail at once, before anything is mounted, with status 1 and a last line on standard error that says why.

In dvmount's main, the mount point goes straight into fuse_main, and fuse_main's status is returned as is. So a refused mount ends with 2, 4 or some other FUSE number, after a line from FUSE that rarely names the cause. Nothing checks whether the target is already mounted, and the image is opened and its lock taken before FUSE is asked anything. That is why mounting the same image on its own mount point could sit waiting. I want dvmount to do two checks before it opens the image: whether the target is already a mount point, and whether FUSE can be used at all, with permission denied told apart from other failures. Any nonzero result from fuse_main then becomes status 1, with a closing line saying which image was not mounted where.

The test side needs one test that walks through the cases as a table. Each case gives a description, whether img.dsk is mounted on mnt first, whether to run as nobody, the image and mount point operands, and the expected last line. There are four cases: another image onto a busy mount point; the mounted image again, given as "mnt/" so a trailing slash is covered; no permission on /dev/fuse; and a mount point "none" that does not exist, which only FUSE rejects. For each case I check status 1, that stderr ends with the expected line, and that the run finishes in under 5 seconds so a lock wait shows up as a failure.

To check that nothing new was mounted I cannot reuse mounted(). It only compares the directory's st_dev with its parent's, so two stacked mounts look the same as one. Instead I count entries in /proc/self/mountinfo whose fifth field, the mount point, equals the directory. The count must be 1 when a first mount exists and 0 otherwise. When there is a first mount, `ls mnt` must still show FIRST, and the mount must unmount cleanly.

The nobody case needs care. It only makes sense where /dev/fuse has no permission bits for others and setpriv is available. Otherwise I print a skip message and go on to the next case rather than skipping the whole test. Running as uid 65534 also means the temp directory, mnt and img.dsk must be open to that user, hence the chmod to 777 and 666. That way the only thing denied is /dev/fuse.

If a case fails partway, a stray mount could be left behind on mnt, possibly stacked. So each iteration ends by unmounting lazily, up to three times, while mounts_on still reports something. The Mount destructor and kill9 already run the same fusermount3 -u -z command inline, so I move it into one helper, lazy_unmount, and use it in all three places. The helper tests std::system's result and returns, instead of dropping the value. In the same spirit, the copier child in the killed-mid-copy test exits with 127 if freopen of stderr to /dev/null fails, rather than ignoring the return.

This needs <fstream> for reading mountinfo and <optional> for the first mount, which exists only in some cases. Mount has no default state, so std::optional with emplace fits. Its destructor also cleans up whenever an ASSERT leaves the iteration early.